The helper that turns a minute count into the locale's short time label lives with the storage code, even though it only formats text for display. Move it in with the other presentation helpers. Every caller must keep producing the same time labels.

This file fills an hour picker. For each hour it adds an item labelled by store::formatTime(hour * 60, locale) and stores the hour as item data. It then selects the entry whose data matches the current hour. That formatter draws a locale time string through ICU. It has nothing to do with persistence, so it belongs beside Theme and the other style helpers. The grid views, block cards, calendar event view and their tests all call it the same way. I'm moving its header and source into style and renaming the namespace from hourlet::store to hourlet::style. Keeping a forwarding alias in store would also work, but it would leave two names for one function, so I'm updating every caller instead.

In this file only the include and the qualified call change. The picker's data and its selection logic stay as they are. The build files probably list the old source path and still need checking. The existing formatTime test moves along with the helper and should keep passing under the new namespace. That includes its cases for the same output in any time zone and for absurdly large minute values.